Regions now keep their own band-and-span representation and no longer hold a Qt region inside. The Qt drawing backend still needs region clipping and region fills, with the same pixels covered as the region reports through Contains, so both keep working.

QtDC::SelectClipRgn and QtDC::FillRgn read rgn.impl().rgn directly and hand that QRegion to the clip state or to QPainterPath::addRegion. Once the region implementation stores horizontal bands (y0, y1), each carrying a list of spans as x pairs, that field is gone. Every backend call site needs a way to turn a Region into a QRegion. I declare one conversion in the shared Qt internal header, next to ToQPath, so that both DC entry points and any later users go through it instead of reaching into region internals each time. The conversion emits one QRect per span, using width = span.second - span.first and height = y1 - y0. It passes them in one setRects call rather than uniting rectangles one by one. This works because the bands are already banded and non-overlapping. The header now has to include QRegion and the region header.

Edge cases are an empty region, which gives zero rects and should produce an empty QRegion, and degenerate zero-width spans, which the canonical form probably never produces. RegionKind on the resulting clip still needs a check that it classifies simple and complex regions as before. Tests should pin region semantics point by point against a direct polygon test for both fill modes and for all four combine modes. They should also check that equal point sets compare equal after a no-op Or.